The grid-editor tests drive the button and spin editors by calling the buttons' Click() method directly. That skips the path a user's mouse takes, so a button that is hidden, covered, zero-sized or unwired can still pass these tests. The grid button editor tests and the spin editor arrow tests should press the buttons the way a user would, through real mouse input on the visible widget. Then a pass means the editor truly works for someone clicking it, and these tests match the other control tests, which already press buttons this way.

Right now the grid editor tests call Click() on the editor's button, or on the spin editor's UpButton and DownButton. Those calls run the handler straight away. Nothing checks that the button is shown, has a size, sits under the cursor, or has its mouse handling hooked up. The other control tests are moving to a shared helper, test::Press, which sends real mouse input to the widget. They call test::ShowAndPaint on the top window first, because mouse events only reach a visible, painted widget. These grid tests should use the same helper so the whole suite tests one thing: what a user actually gets.

In each spot I replace the Click() call with test::Press on the same widget and leave every expectation alone. That covers the refused-answer case, where the cell text must come back as "keep", and kind four, where typing beeps and is refused but the owner's text still arrives through the button. It also covers the read-only cell ending as "ro+" and the spin arrows stepping between "2,50", "1,50" and "0,50". Keyboard input already goes through QTest, so only the button presses change.

One thing to watch is the disabled arrow. After the value reaches its limit, the test checks isEnabled() and then presses the opposite arrow, which is still enabled, so a real press should still count. These editors are opened inside the grid with f.Open, and I believe that shows them already, because QTest::keyClicks on them works now. I still need to confirm the grid fixture is shown and painted before the first press. If it isn't, I'll add a show step like the other fixtures have. The final checks that Row() stays at 1 should hold, because mouse presses on the arrows must not move the grid's current cell.